The game window is always sized to fit the board, and there is no way to play on the whole screen. On a large monitor, or with a big picture, the puzzle stays small in a window-sized frame. Players want a full-screen mode, toggled from the View menu or with F11 and left with F11 or Escape. In it the board should be as large as the picture's shape allows, centred on a dark ground and sharp at that size. Leaving full screen should restore the window to exactly where it was, with the board it had before.

Today the central widget is the BoardView itself. layOutBoard computes a board size from boardRoom via boardSizeFor, fits the board to it, calls adjustSize so the window shrinks or grows around the board, and keeps the frame on screen. boardFit hands the loader a function that decodes the picture at boardPixelsFor for that room. Everything assumes the window follows the board. Full screen reverses that: the screen size is fixed and the board has to follow it. With the board as the central widget it would just stretch to the whole screen, lose the picture's shape and have no margin to centre in.

So I put a container between the window and the board, a BoardStage that becomes the central widget, with the board as its child. When windowed, layOutBoard fits the board as before, places it at the origin and pins the stage to the board's size with setFixedSize. The window therefore still wraps the board exactly. In full screen, layOutBoard hands off to a new fillStage. It asks boardFillingSize for the largest board with the picture's shape that fits the stage, cut to whole tiles of at least MinTilePixels, then centres the board in the stage and repaints it. The stage reports its own resizes through a callback, so fillStage runs again once the full-screen geometry settles. Doing it only from toggleFullScreen would be too early, because showFullScreen resizes asynchronously. fillStage returns straight away when not in full screen, so resizes while windowed do nothing.

Sharpness matters here. The picture was decoded for the windowed room, which is smaller than the screen. So boardFit, when in full screen, returns a fit based on the stage size and the device pixel ratio, and fillStage calls loader().cover(boardFit()) before sizing the board. Probably cover re-decodes only when the current pixels are too few. That needs a check, but either way the tiles come from enough pixels.

Toggling lives in the commands file. On entering, it saves the geometry in windowed_, drops the fixed-size layout constraint and the min/max limits on the window and the stage, darkens the stage and shows full screen. On leaving, it restores the normal state and the saved geometry, puts back SetFixedSize and lays the board out again. inFullScreen is simply whether windowed_ holds a value. Escape is handled in keyPressEvent only with no modifiers and only in full screen. Any other key goes on to QMainWindow, so existing key handling is untouched. The command table gains a checkable FullScreen entry on F11 in the View menu.

A test should press F11 on a picture larger than the screen. It should check that the frame takes the screen's geometry and the action is checked. It should check the board fills one dimension of the stage, fits within it, is centred to within a pixel and keeps a 4:3 shape within the tiles' rounding, and that the decoded pixels are at least as wide as the board in device pixels. Then Escape should bring back the original geometry and board size and uncheck the action.